A lenient date reading (no value when the text is not a date, a yearless date falling in the given year) is written twice: once in the booking-file helpers and again privately in the reminders code. Keep one shared version next to the other text conversions, so every caller reads booking dates the same way.

Right now `bookingDate` lives in the booking-file module and wraps `strToDate`, turning a `ConversionError` into `std::nullopt`. A private copy with the same body sits in an anonymous namespace in the reminders code. Callers include the booking window, the bookings export, the Tarvolo export reader and the fuzz import check. The logic has nothing to do with booking files. It is only the non-throwing form of a conversion, and conversions already come in pairs such as `tryStrToInt` and `tryStrToFloat`. So I am adding `tryStrToDate` to the common conversions module, next to `strToDate`, and dropping both copies.

The behaviour must stay exactly the same. It catches only `ConversionError`, and `currentYear` passes through unchanged for dates given without a year. The conversions header now needs `<optional>`. Files that used to get the helper through the booking-file header may need to include conversions directly, as the fuzz check and the Tarvolo reader do. A test should pin down three cases: a full date, a day-month date that lands in the given year, and text that is no date.